The POSIX drive backend is too trusting in several corners. A long Samba DOS-attribute value (the text form, a NUL, then a large binary blob) should still be read as hidden or read-only, not as no attributes at all. Any value in no known form should block removal as unknown, not pass as plain. A folder moved out of the drive, or a file deleted and recreated, while the user is being asked must not be removed. A folder or drive that cannot be looked into must report access denied, not an empty listing. These gaps lead to wrong removals or silently missed files.

The existing tests for this backend cover the short Samba forms of the DOS attribute extended attribute, both text and binary, and check that the two ways of reading extended attributes agree. What they do not cover is what happens near the edges. The read probably goes into a fixed-size buffer. If the value is longer than that buffer, the read fails, and the failure is likely treated as "no attributes". A hidden or read-only file would then show up as plain and become removable. I want a test that writes "0x22" and "0x21" followed by a NUL and a 400-byte tail. The hidden file must drop out of the listing, and the read-only one must be refused with kReadOnly and stay on disk.

The other side of the same problem is values the parser does not understand. An empty string, a bare "0x", a hex number too long to fit, text with a space in it, a blob version nobody writes, a blob that is cut short, and a blob whose version and level disagree. Each of these must be reported as kUnknownAttributes on removal, never read as zero. The listing still shows all of these files, because refusing to list them would hide the problem from the user. Only removal is blocked. If the host file system does not accept user extended attributes, the test is skipped rather than reported as a failure.

Next is identity over time. The scan holds descriptors for the folders it has listed. Between the prompt and the removal, a folder can leave the drive, be replaced by a symlink that points outside, or be renamed inside the drive. In all three cases the file the user saw is no longer at the path the user saw. The removal must fail with kChanged, and the files must survive where they ended up. A separate test pins a file, deletes it, and writes a new one at the same path. The inode number may be reused and the status-change time may match to the clock's grain, so matching on those alone is not enough. The check has to catch this case too and return kChanged.

Permissions also need covering. A folder with mode 0744 can be listed but not searched, so the names in it cannot be looked at. That listing should fail with kAccessDenied instead of coming back empty, and GetFile through that folder should fail the same way. If the drive root's parent cannot be traversed, FolderExists should say false, and ListFiles and GetFile should report access denied rather than an empty drive. These checks mean nothing when run as root. They go through RunUnprivileged, which the test drive provides, and that is why the base folder is opened to every user.

Supporting changes land elsewhere. The shared contract tests gain link cases with kThroughLink and a hard-link case. The memory drive gains links, hard links, and refusals to list or look up, so both backends can be held to the same behaviour. Resolve will probably need to return more than a bare place, perhaps whether the path went through a link. The existing test that calls At therefore has to take `place` from the result.

I keep these as backend-level tests in this suite rather than folding them into the contract. The Samba byte formats, inode reuse, and mode bits are POSIX-specific, and the memory drive cannot reproduce them meaningfully.